Our PostgreSQL wire server handles the extended query protocol poorly. Describe on a statement or portal doesn't give the client row descriptions it can rely on, Execute ignores the client's result format codes, and an Execute with a row limit can't resume a portal. Drivers that use Parse/Bind/Describe/Execute need these to behave as PostgreSQL does.

Today a PgStatement holds only its SQL, and a PgPortal holds only its SQL and bound PgArgs. That leaves nothing for Describe to record and nothing for Execute to honour. The parameter types declared in Parse are lost, as are the result format codes from Bind. There is also no record of whether the client was already told the row shape. So Execute probably sends its own RowDescription, and a partial Execute has nowhere to keep the remaining rows. I'll keep that state on the structs themselves. The statement gets paramTypes, where 0 or missing means undeclared, and an optional described column list. The portal gets resultFormats, an optional described list, an optional PgAnswer called pending, and a sent counter.

Once described is set, Execute must send rows in exactly that shape and skip its own RowDescription. Describing the portal means actually running it, so the answer is parked in pending and Execute consumes it. With a row limit, Execute advances sent and keeps the answer alive until it is drained. Nullopt for described covers both "not described" and "no rows". Tests should cover Describe then Execute with no duplicate RowDescription, Execute with a limit resuming across calls, binary result formats, and a portal whose statement was described.